The many-downloads test page starts its downloads on timers all set at load, so a busy machine that holds timers back can fire several together. The engine then drops the excess and the test fails. Downloads should stay spaced apart however loaded the machine is.

Today manyDownloadsPage schedules every download up front with a single loop, giving the i-th its own setTimeout of 150 * i. The delays are all counted from page load. If the machine is busy and timers run late, several deadlines pass at once and their clicks come in a burst. The engine lets a page start no more than ten downloads in a second and drops the rest, so a burst can lose downloads and make the test flaky. I instead want each download to schedule the next one 150 ms after it runs. Then the gap is measured from the previous click, and a delay can only stretch the spacing, never shrink it. Raising the 150 ms stride would only make the race less likely. Chaining removes it.

The counter has to start at zero and be pre-incremented, so the links still run from /many-file/1 through /many-file/count and nothing clicks past count. The comment should say why each download is timed from the one before. Since a slower machine now also leaves downloads in flight longer, the file-counting helper in the test probably also needs to skip names a download has before it is whole, ".part" and ".download", next to the engine's temporaries. The test should pin down that every expected dialog appears, that no more than one is open at once, and that no temporary remains.